Long console commands, download first of all, write their progress to stdout, mixed in with the results, so anyone piping or capturing the output gets progress noise. Progress and the prompt to switch the console on should go to stderr, so that stdout holds only results. On a terminal the bar should fit the window's width. Without a terminal there should be a plain line at the start, every few seconds and at the end. Rates should be written the same way everywhere, and should say when the time is simulated. The time left should not sit at 99% while the work after the stream is still running.

Today `TerminalStatus` takes a stream, a terminal flag and a clock, and the download command passes it stdout. The bar, the waiting message and the results from `PrintOutcome` all land on the same stream. Without a terminal, the next line is chosen by `lastLinePercent_`, so it tracks percent steps rather than time. A very slow link can go quiet for a long stretch, and a fast one can print a burst of lines. The time left counts only the stream's own bytes. If kept bytes are written back or a check pass follows, the estimate reaches zero and the bar waits with nothing to show. Rate formatting also exists twice: `Rate` in the download code and the inline arithmetic in `StreamProgress`.

I'll add a constructor that takes only the clock and a `simulatedTime` flag. It writes to stderr and asks `IsTerminal(stderr)` itself, so callers can no longer pick the wrong stream. The existing form stays for tests, with `simulatedTime` defaulting to false. I prefer this to making each caller pass stderr, because the point is that every long command behaves the same way. The destructor now calls `EndBarLine`. That way a bar cut short by an error or a return is finished before any result or note is printed.

Without a terminal I'll drop the percent tracking and use time on the status clock instead: one line at the first piece, then one when `kLineIntervalMs` (5000) has passed since `lastLineMs_`, then one final line, guarded by `firstLineShown_` and `finalLineShown_`. Because the clock is the link's simulated clock on the virtual console, the interval is simulated too, which keeps tests deterministic. On a terminal `DrawBar` fits the bar to `TerminalColumns(out_)`. That function asks the terminal (ioctl, or the console buffer on Windows), then falls back to $COLUMNS if it is positive, then to 80. `SetWorkAfterStream` adds bytes that are counted at the stream's rate. The remaining figure is the rest of the stream, clamped with `std::min` so an overshoot can't underflow, plus that work. With no rate yet it reads "-:-- left", and it reads "finishing" when both are done.

`RateText` becomes the single formatter: bytes/s below 1024, KB/s with one decimal above. `TimingText` builds the "… s of simulated link time (rate)" phrase, and uses at least 1 ms so it never divides by zero. The download code drops `Rate`, calls `TimingText` and builds the status with `backend->simulatedTime()`. The save and other long commands probably need the same switch, and their callers still need a look.

Tests should drive a fake clock and a captured non-terminal stream. They should check for exactly one line at the first chunk, none before 5000 ms have passed, another once they have, and a final line at completion. They should check that the time left includes work after the stream and shows "finishing" only when nothing remains. They should also cover `RateText` on both sides of 1024, `TimingText` with and without the simulated wording and with zero ms, and `TerminalColumns` falling back to $COLUMNS when the stream is not a terminal.